The component now registers a preferences page. The page code converts between UTF-8 settings strings and the UTF-16 text that Win32 controls use. The platform shim declares only the registry calls and lacks those two conversion calls, so the page cannot build or run against the shim. Add UTF-8 conversion in both directions.

The shim header declares a small slice of the Win32 API inside an extern "C" block, each function marked KEYLUME_PLATFORM_API and WINAPI. Today that slice ends at the registry calls (RegSetValueExA, RegDeleteKeyA, RegCloseKey). The preferences page now added as the third factory probably needs MultiByteToWideChar and WideCharToMultiByte, and the header has neither. I am adding both in a separate extern "C" block with the real signatures, so the page calls them exactly as it would on Windows. I am also defining CP_UTF8 as 65001. Only UTF-8 is supported, because the page needs only that and a full code-page table is not worth it here.

The edge cases need to behave like Windows without strict flags. An invalid UTF-8 sequence becomes U+FFFD, as when MB_ERR_INVALID_CHARS is not passed. An unpaired surrogate going the other way also becomes U+FFFD. The implementation in the platform source still needs checking for three things: the size query when the output buffer size is zero, the -1 length that counts the terminator, and the result for any other code page. Tests should cover round-tripping non-ASCII text, replacement of bad bytes and lone surrogates, and the required-size result. The component test now expects three factories, with the preferences page first.